The help text's results page, under "The ground drawn is too narrow", still describes the old end-of-ground warnings: the critical circle reaching an end, or the ground ending at the top of a slope. The run now warns differently. It measures circles that pass beyond each end over ground carried on level. When those fall more than 1 % below the critical factor, it names that end and both factors. The page should match this, so users recognise the warning and know to widen the ground.

Right now the results page says no circle goes beyond the ground drawn. It says the factor may be too high where the critical circle reaches an end, or where the ground ends at a slope top, and it quotes two messages. warn_of_the_ends no longer produces those messages. It now compares lem.beyondLeft and lem.beyondRight against falls_by (0.99) times lem.bishop. The new message starts "Slip circles: with more ground beyond the left end of the ground drawn, the factor falls from…". The page's quoted text and its explanation are both out of date.

I'll rewrite the bullet to say that the search also tries circles passing beyond each end, over the same ground carried on level from that end. It should say the run names the end and both factors when they fall more than 1 % below the critical factor, and quote the new message's opening. I'll keep the advice to draw more ground and add a practical pointer: for a slope made with File › New Slope…, that means a wider crest or more width beyond the toe. The quoted prefix has to match the warning text exactly, with a trailing ellipsis cut and no invented continuation. A help-text test, if there is one, should probably check that quote against the warning.